The area-wait tests repeat the same reset steps at the top of every table case: stop the UI thread, clear its stop and ready flags, forget the areas, and turn the skip, auto and already-skip modes off. The modes are also cleared by hand at the end of only two tests. If one of those tests leaves early, for example on a fatal assertion, the modes stay on and leak into later tests. I want every case to start from a clean run with one call, and the fixture's teardown to always turn the modes off.

Today the `AreaWaits` fixture's `TearDown` clears `ClickWait.save_before_menu`, calls `AreaReset`, and hands off to `TextScene::TearDown`. Nothing there touches `theAppState.skip_mode`, `auto_mode` or `already_skip_mode`. `ModeAreasSwitchTheirModes` and `ASelectionServesTheModeAreasAndTheScriptAreas` turn them on through clicks. Each clears them at the top of every case and once more after its loop. That final line only runs if the test gets that far, so a test that exits early leaves the shared app state dirty for whatever runs next.

Each loop also sets `stop = false` and `ui_ready = false` by hand after `StopUi()`. `TextScene` now derives from a shared UI-thread base, and `StartUi` and `StopUi` come from there. Probably that base rearms those flags itself. Before I drop the manual resets I still need to check that its `StartUi` or `StopUi` clears both flags, so that a second `StartUi` in the same test really waits for the new thread.

The plan has three parts. First, a static `ModesOff` that clears all three modes. Second, a `ResetRun` helper that does `StopUi`, then `AreaReset`, then `ModesOff`. Third, a `ModesOff` call at the end of `TearDown`. The order matters in both places. The modes are cleared only after the UI thread is joined: in `ResetRun` by `StopUi`, and in `TearDown` by `TextScene::TearDown`. That way no message handler on the UI thread can write a mode while I reset it.

I could put the mode reset in `TextScene` itself. I keep it in this fixture because only these tests drive the mode areas, and I don't want to change teardown for every text scene. The two mode tests switch to `ResetRun`, and their trailing resets go away because teardown now covers them. `AnAreaOrKeyRunsItsMenuScriptAfterTheSaveAndTheWaitRunsAgain` keeps its own `StopUi` and `AreaReset` and loses only the flag lines. `TheTabKeyReachesAMouseCase2` keeps `StopUi` and loses only the flag lines. It never reset areas or modes per case, and I don't want to change what it sets up.

The existing cases are the check. Every row should still see the flags and sprite counts it expects, now that the reset goes through `ResetRun`. Later fixtures should also find all three modes off even when a mode test fails partway through its table.